Closing the game window doesn't stop a runaway script the way SIGINT or SIGTERM does, so the program can hang on exit. After a quit signal, exit handlers that never return can also each use up a grace period in turn. Treat a closed window as a quit, and make the whole shutdown end promptly, within about a second of the quit.

Today the watchdog thread only reacts to g_quitSignal. It records quitAt when the thread first notices the signal, not when the signal came. It gives a script a one-second kQuitGrace. The header says a later script is stopped "after a short grace", and each stop seems to be judged on its own. So a teardown made of several exit handlers that never return could be cut off once per handler. A window close through the GLView never reaches the watchdog at all.

I'll add a static noteWindowClosed, safe on any thread, that the view's windowShouldClose override calls when the window is closing and the platform hasn't already asked to quit. The watchdog then reports "the window was closed" as the reason. The grace shrinks to half a second and runs from the quit itself, stamped once with a compare-exchange. That way a call started afterwards is never mistaken for one that was already running. A stop made after the grace holds for the rest of the run and is reported once. Tests should check that the reason text for a window close is right. They should also check that several hanging exit handlers end together within the grace, with a single report.